The stored-notifications panel shows a notification's lines, details, attachments and receipt, but it gives no way to record a procedural term for it. A user who receives an emplazamiento has to count business days by hand. The panel should let the user enter a number of days and a note for the selected notification and save them. It should show the date service is deemed made, the last day and the grace day, and explain the count. The term should follow the selection and clear when nothing is selected. A bad holiday file line must be reported.

Today PanelNotificaciones builds its controls in crearControles and places them in colocarControles. The list sits at the top. Under it the details sit beside the attachments, and the receipt strip (panelAcuse, kAltoAcuse high) runs across the bottom. The panel then resizes itself to y + kAltoDetalle + 6 + kAltoAcuse + 10. Selecting a notification fills the details in alElegirNotificacion, and limpiarDetalle empties them. Nothing in this flow knows about terms. The counting logic (business days, national holidays, FESTIVOS.TXT, the 15:00 grace day) is substantial, so it belongs in its own widget, a PanelPlazo under download/ui. This panel only hosts it, keeping its own responsibilities to layout and selection.

I add one more band across the bottom, frPlazo, kAltoPlazo = 160 high. It goes 6 pixels below the receipt at kMargen and spans the full inner width, like the receipt. The panel's height grows by 6 + kAltoPlazo to match. The placement goes through the same lugares table as the other controls, by object name, rather than through hand-coded geometry. That means PanelPlazo must create a frame with object name "frPlazo" as a child of this panel, and I still need to confirm that's how colocar finds it. I construct it with ambrel_ and ui_ at the end of crearControles, so it exists before colocarControles runs. The header needs a forward declaration and a panelPlazo member initialised to nullptr.

For selection, I call mostrar with n.idLexNet inside the alElegirNotificacion callback, next to the other detail fields. That way the term loaded always matches the notification whose details are on screen. limpiarDetalle calls mostrar({}), so an empty selection empties the term rather than leaving the previous notification's days and note visible. PanelPlazo has to treat an empty id as "nothing selected". Probably that means disabling bpRazonamiento and zeroing the spin box.

A test should cover the full path. Insert two notifications, select the first, set 10 days and a note, and save. Then check lbRealizada, lbUltimoDia and lbDiaGracia, with 8 December skipped as a national holiday. lbAvisoPlazo should warn that FESTIVOS.TXT has no days for the year, and the explanation box should state the reasoning. Switching to the second notification should show 0 days and an empty last day. Switching back should restore 10 days and the note. After that, write a FESTIVOS.TXT with a malformed second line, reselect, and check that the warning names line 2 and no last day is shown. Setting 0 days should remove the term.